The image quality dialogs (the KS one and the GW one) are kept and reused, and they misbehave in two ways. If one is opened before the device's values arrive, it keeps showing whatever was there last, possibly another device's numbers, so a small nudge sends a value far from what was meant. It should show the defaults instead: brightness, contrast, hue and saturation 50, sharpness 12, offsets and gains 0. Separately, GW replies come one per window and in any order. Each selector entry and every send or reset must follow the record's own window number, not its position in the list.

Both dialogs are filled through setImageQuality with a list of INFO_IMAGE_QUALITY records, and the sliders and spin boxes take their values from it. When the list is empty, nothing probably resets the controls. A dialog that earlier showed a device with brightness 90, sharpness 3 and a red offset of -7 still shows those numbers. Moving brightness by one step then sends 89 or 91 to a device that has never reported anything. I want an empty fill to mean "no values yet", and in that case every control should go back to its documented default. That includes the fields a given dialog lacks: the KS dialog shows eight of the eleven controls and the GW one shows nine, so the check has to skip controls that don't exist and still count the ones that do.

With no record there is no window to address. The send should go out with 0xFF in the window byte, which is probably the all-windows target. Brightness, with item byte 1 and value 51, is the simplest way to see this. So the defaults test nudges brightness to 51, fires onTimerSend, and expects exactly one frame with 1, 0xFF and 51 in bytes 5 to 7. I'll run it four ways: KS and GW, each fresh and each after an earlier use. The reused case is the real bug, and the fresh case guards the initial state.

The GW problem is separate. The dialog probably labels combo entries and picks target windows by their position in the list. Replies arrive one per window and not sorted, so a list holding window 2 and then window 0 gets labelled and addressed wrongly. The fix I have in mind keys everything on each record's index field. The entry text becomes "window N" built from the index plus one. The window byte of a send comes from the selected record's index. Edits are written back into the record with that index, not the nth record.

I could sort the list when it arrives and keep the position logic. Other code probably still assumes position, though, and sorting would hide gaps: records for windows 0 and 2 would still read as "window 1" and "window 2". Working from the index directly is also what reset needs. With the all-windows entry selected and the confirmation answered Yes, reset should send one frame per known window, and the window bytes should be {0, 2}, not {0, 1}. I'll compare them as a set, since the order of the reset frames isn't part of the contract.

The GW test gives window 2 brightness 70 and window 0 brightness 30, in that order. It then checks that the combo has three entries. It finds "window 3" by its text; if that lookup fails, the failure message includes the actual entry texts, so a wrong label shows up at once. Selecting it must show 70, and raising it to 71 must send with window byte 2. Afterwards only the record with index 2 should hold 71, while the other stays at 30. Switching to "window 1" must show 30.

The earlier gwImageQualityResetPerWindow and third-window tests use lists whose indexes match their positions, so they should keep passing unchanged. That is worth confirming after the change. The KS dialog probably needs only the defaults fix, but I'll check whether it also maps windows by position.